The page count for the generated PDFs runs a regular expression over each file's whole contents. On large print jobs this is slow and heavy, and it also misses a page object that ends the file, because the pattern needs one more character after "/Page". I want a lighter page count that still counts only page objects, not the page tree, so a short job cannot pass as fast.

PdfPagesInFolder reads every file in PdfFolder() into a string and counts matches of "/Type\s*/Page[^s]" with a std::sregex_iterator. Standard-library regex engines are probably slow on multi-megabyte binary buffers and may recurse deeply. The pattern's "[^s]" also has to consume a character, so "/Type /Page" at the very end of a buffer is not counted. Tuning the pattern keeps the regex cost, so I am dropping <regex> and scanning by hand. I find each "/Page" with std::string::find, skip back over spaces and newlines, and count the hit only if "/Type" comes right before it and the next byte is not 's'. That excludes "/Pages". The bounds checks matter: the backward walk stops at zero, "before >= 5" guards the compare, and "at + 5 < bytes.size()" lets a final "/Page" count.

This is narrower than \s: only space and newline count as separators, so "\r" or tabs between "/Type" and "/Page" still need a look against what the PDF writer actually emits. Also, "/Pages" sitting right before "/Page" elsewhere needs no special handling, since each match is checked only for "/Type" before it and for the byte after it. A test should build small buffers covering "/Type /Page", "/Type/Page", "/Type\n/Page", "/Type /Pages", and a trailing "/Type /Page" at end of file, and check the counts.